The test sound server is unreliable on a busy machine. Startup uses fixed short timeouts: about 5 seconds for a program to start and 10 seconds for the server to answer. Under load these can expire while everything is still healthy. On PipeWire, WirePlumber sometimes starts before PipeWire's socket takes connections, then ends, and no sink becomes the default.

The sink tap also records the monitor through its own pacat/parec helpers, and those can lose samples.

Wanted: a server whose sink can write what it plays into a FIFO that a test reads. Startup should fail only when one of its programs has actually ended. It should also treat a sink as ready only once it is the default sink.

Today start() launches pulseaudio with a null sink and calls waitUntilAnswering. That polls for 10 seconds, until the server answers and, on PulseAudio, reports some default sink. It does not check that the default is our sink. On PipeWire, startPipeWire starts dbus-daemon and waits 5 seconds for it to print its address. It then launches pipewire, wireplumber and pipewire-pulse back to back, and tries load-module and set-default-sink in a 10-second loop. launch() itself gives each program 5 seconds to start. Every wait has its own clock, and only waitUntilAnswering tells a slow start apart from a dead program.

The PipeWire failure has a concrete cause. WirePlumber and pipewire-pulse connect to PipeWire's socket once, when they start. If WirePlumber comes up before the pipewire-0 socket accepts connections, it logs "Failed to connect to PipeWire" and exits. So the launch order alone is not enough. I will launch pipewire, then probe its socket with a plain AF_UNIX connect until one succeeds, and only then launch the other two. A raw socket probe is simpler than asking a client to connect, and it checks exactly the thing WirePlumber needs.

For the timeouts I will use one deadline per start() call, set to 60 seconds, and one helper, waitFor(ready). It polls every 50 ms and gives up early only if a launched process is no longer running. It stops otherwise only when the deadline has expired. Every step uses it: the bus address, the socket, the pulse answer, the sink load, and the default. A healthy but slow start then always gets through, and a dead program fails at once. I considered just raising each local timeout, but that adds the waits together and still ignores the real failure signal. The wait in waitForStarted goes to 30 seconds. Launching also takes over silencing stdout: by default output goes to the null device, and dbus-daemon alone keeps it so its address can be read. Reading the address has to check canReadLine before waiting for readyRead, because the line may already be buffered.

The new constructor argument, sinkPipe, selects a pipe sink instead of the null sink. On PulseAudio it is module-pipe-sink writing float32le, with use_system_clock_for_timing=yes, so it writes silence on its own. On PipeWire the pipe sink writes only while a stream plays into it. So after reading the rate I start a pacat playing /dev/zero into the sink at that rate, then wait until a sink input shows up. Rate is reset to 0 before it is parsed from `pactl list short sinks`, because start() can run again after a restart and a stale value must not hide a failed read. Readiness on both servers now means our sink is the default, which WirePlumber decides on PipeWire. I keep calling set-default-sink until defaultSink reports our name.

Elsewhere, the header gets QDeadlineTimer, functional, the pipe member and updated comments, and waitUntilAnswering is replaced. SinkTap changes from pacat/parec to a FIFO with its own reader thread. The FIFO is opened read-write and non-blocking, so a pipe sink never blocks on open and never sees an end while the server restarts. That is why the FIFO has to be read from before start().

A test should check several things. start() succeeds with a pipe sink on both servers. defaultSink equals sinkName afterwards. On PipeWire a sink input exists. After stop() and a second start(), the sink rate is read again and the tap keeps reading across the restart. Running this while the machine is under load would show the waits holding.